Editing in the console is inconsistent in a few ways. If I type a new strip name and press undo or redo without leaving the field, the typed text is not recorded as its own step: the undo reverts whatever came before, and the name is written afterwards on top of it. Enter and Escape also behave differently from panel to panel, and in some panels the console reacts to them. Undo should first record the text being typed and then undo it like any other step, and these keys should behave the same everywhere.

At present a strip's name field is written only when it loses focus. The dialog's application-wide event filter sees the FocusOut, reads the widget's zorvanNameSide property (1 means input, anything else output) and its zorvanNameIndex, and calls CommitName. Undo and redo do not move focus, so they run while the name is still pending in the field. They rewind history first, and the name lands later, when the field finally loses focus. The same gap probably affects other editors that commit on leave.

I want one shared helper that undo and redo call before touching the history, and that helper needs a way to ask the console to write a name field directly. So I am pulling that FocusOut code out into a public member that takes a widget and returns false when it is not a name field of this dialog. The filter already rejects widgets in other windows before it gets there, but outside callers skip that check, so the member repeats it. A widget without the property, or one that lives in another window, has to return false so the caller can try other kinds of edit. The FocusOut path then calls the member and keeps returning false, so focus handling is unchanged. The Enter and Escape rules that ChannelPanel handles on its own move into the shared rules, which the console installs in its constructor and which InMicDlg also uses.

A test should type a name, press undo, and check two things: the new name is written and then reverted, and the earlier step is still intact. Redo should bring the name back. Enter or Escape pressed inside the mic matrix panel should not reach the console.